The frame-stamp test that checks stamps survive MPEG-4 at a moderate bitrate builds its own ffmpeg command line through QProcess. That command is a near copy of the one the shared video test helpers already use to encode the recorder's reference AVI. Two copies of the same raw-BGR-to-XVID invocation will drift apart. Tests should be able to encode 320x240 BGR frames to an XVID AVI through one shared helper and choose only the rate control and GOP.

Right now EncodeReferenceAvi spells out the full ffmpeg argument list itself: input flags for raw 320x240 bgr24 at 25 fps, then mpeg4 with an XVID tag, then its fixed quantiser, GOP, no B-frames and one thread. It passes all of that to RunTool. The frame-stamp test repeats the input and codec part verbatim and swaps in a 200k bitrate with a GOP of 25. It also starts QProcess directly with its own 30-second wait and checks the exit code, and unlike the helper it does not pass -nostdin. I'll pull the common part into EncodeXvidAvi. It takes the raw input path, the output path and a vector of encoder option strings, and puts those options between the codec tag and the output path. EncodeReferenceAvi then becomes a thin wrapper that passes -q:v, -g, -bf 0 and -threads 1. I prefer an open option list over more typed parameters because the two callers differ in kind (quantiser versus bitrate) and not only in value.

The header needs the new declaration and a reworded comment that separates the general encoder from the recorder-matching one. The stamp test then includes VideoProbe.h, drops QProcess, and checks the helper's result. The order matters: options must come after -i and before the output path, or ffmpeg would apply them to the wrong file. The reference-based tests should keep passing unchanged. The stamp test should still decode its stamps from out.avi.